Per-key query paths such as bmz::evaluate and bmz::finish are marked only `inline`. The compiler may therefore leave them as real calls where each query is compiled, which costs time per lookup. These hot paths should be folded into each query site for every algorithm, so queries run at full speed.

Right now bmz::evaluate and bmz::finish are declared `inline`. For a compiler that keyword is only a hint. evaluate just calls finish on the result of locate. finish adds two g entries loaded with load_u32 and lets the sum wrap. Both are tiny and sit on the hot per-key path. If they stay out of line, every lookup pays for a call, and no code gets specialised where the query is compiled. Many algorithms share the same locate/finish/evaluate shape, so I'm switching to the project's VORN_ALWAYS_INLINE macro rather than `inline`. I'm doing the same across bmz8, chd, chm, bdz, bdz_ph, fch and brz so they all behave alike.

The wrapping sum in finish stays as it is. Only the linkage hint changes, not the arithmetic. For this file, a test should pin down that evaluate results are unchanged for existing bmz functions, including values whose sum wraps back to the index. Whether the macro actually forces inlining on each compiler still needs a look.